The voice list only tells each voice's name, so the voice combo box cannot show anything useful about a voice or find it quickly. Each voice should also report its language, its output module and, where the engine knows it, female or male. This lets the UI describe voices and preview them through the right module.

Today TSpVoice's VoiceToken keeps only the name and throws ESpeechError for any other attribute, even "Language". GetVoices already walks the service's output modules and passes each module's voices through CatalogueVoices, so the language and module are at hand and are simply thrown away. The header comment spells out CatalogueVoices' selection rules (Russian variants, base voices of other languages). Once the token carries more, that comment should just defer to CatalogueVoices and describe the new attributes. I will keep the whole SynthesisVoice plus the module in the token rather than add a separate lookup, since the UI needs both together.

Gender is the awkward part. speech-dispatcher does not report it, but espeak-ng's own library does. So I will ask only for espeak-ng voices, and leave it empty when the voice is not found or its gender is unknown. In that case "Gender" must still throw, so callers can tell that it is unknown. Other unknown attributes keep throwing too. The existing test that expects "Language" to throw must switch to some other name, probably "Age". A new test should pin down that Russian+Alicia reports ru, espeak-ng and Female, and that an rhvoice voice such as slt has a language and module but throws on Gender.